The reserved output file has two write paths: the buffered writer's write callback and the positioned `ReservedFile::WriteAt`. Each carries its own copy of the same loop, which retries after an interrupted write, continues after a short write, and turns a failure into an error code. The copies can drift apart, and a fix made in one may not reach the other. Both paths should handle interruptions, short writes and failures in exactly the same way. The buffered path must still advance its position and size by whatever bytes actually reached the file, even when the write fails partway.

Both places call `WriteSome` in a loop until `size` bytes are out. If `WriteSome` returns negative with `errno == EINTR`, they retry. If it returns zero, they map that to `AVERROR(EIO)`. Any other negative return becomes `AVERROR(errno)`. They differ only in bookkeeping. The `ReservedFileIo` callback moves `position_` and `size_` forward after each chunk and stores a failure in the sticky `writeError_`. `WriteAt` just records `r`, then seeks back to `position_` whether or not the write went through. I'll move the loop into one helper in the anonymous namespace. It returns 0 or the error and reports the bytes written through an out parameter, including on failure.

The out count matters for the buffered path. In the current code, bytes written before a failing call are already added to `position_`, and I don't want to lose that. So the callback takes `done` from the helper, adds it to `position_` once, updates `size_` with `std::max`, and only then checks the result. It sets `writeError_` and returns it on failure, and returns `size` on success. The end state is the same as the per-chunk updates. `WriteAt` can ignore the count. Its restoring seek and the rule that a seek error only replaces a zero `r` stay unchanged. Inside the helper, `AVERROR(errno)` must be computed right after `WriteSome`, before anything else can change `errno`.

Edge cases: a zero `size` writes nothing and returns 0. A zero-byte return must not spin, so it maps to `AVERROR(EIO)`. `done` starts at 0 on every call. Tests should fake `WriteSome` to produce short writes, an `EINTR` followed by success, a zero return, and an error after some bytes have landed. They should check that the callback's position and size grow by exactly the landed bytes, that `writeError_` stays set for later calls, and that `WriteAt` still returns to the buffered offset.